When a site's first read is recorded in its history, every row is shown in bold as "new". That highlights nothing, because the whole read is new. Bold should only mark events that are new against an earlier read. Also, bold dates and event texts can overflow their columns. The columns should widen to fit them.

Today HistoryController::record copies the recorded read's isNew flags into the outcome unconditionally. For a site's first read all flags are true, so markNewEvents bolds all 100 rows, and the test pins that at 100. I will keep isNew empty unless the read has a previous read or was already kept. "All new" then becomes "nothing marked", and the first-read test expects 0 bold rows. A later read 30 records on still expects exactly 30 bold rows out of 130.

The second problem is width. The date and event columns are fitted with the regular font, so bold text is wider than the column. I will give fittingWidth an optional bold parameter that defaults to false, so existing callers keep working. It sets the font and the font metrics on the style option. When any row is new, markNewEvents widens the date column to fit widestDateTime in bold. It also widens the event column for each distinct new event text, capped at eventColumnMaximumWidth, and never makes a column narrower. The test checks that the date column is at least as wide as a bold "0000/00/00 00:00:00".